The C++ sources and tests follow inconsistent formatting. Include blocks put third-party headers like gtest and fmt ahead of standard headers in some files and after them in others, line wrapping varies, and trailing-comment alignment drifts. The code should be reformatted to one consistent style so diffs stay clean and the formatter's output becomes the norm.

In the video decode service test, the gtest include sits above the standard <optional> include, unlike the order I want, where standard headers come first. A trailing comment after r.service->start() is not aligned with the comment on the line above it. An EXPECT_EQ on the failure message for the missing file is wrapped even though it fits within the wider column limit. The other sources show the same pattern: short function bodies are split, long calls are wrapped early, and switch cases and if-constexpr chains are squeezed onto one line each.

I am treating this as a mechanical reformat under one formatter configuration, with standard headers in their own group ahead of third-party ones, a longer line limit, and case bodies and if-constexpr branches on their own lines. Fixing files by hand would just drift again. Nothing in this file changes behaviour: the test bodies, assertions and the expected string "Failed to open file /videos/missing.mkv: Error" stay exactly the same. So the check is that everything still builds and the existing tests still pass, with no new test needed.